When an altered order's items are synced back into the product catalogue, rows are matched by product code. Codes are not always numeric ("01001", "P-0010"), so items can fail to match or hit the wrong row. A missing campaign should also count as "Nenhuma" (0), not as a mismatch. Syncing must also leave the catalogue's own product code alone.

Today sincronizaItensCatalogo walks the order's items and locates each one in the catalogue by CODIGO_PRODUTO. A product code need not be a number, so this match is fragile. The catalogue probably reads the code as a number, so leading zeros or letters break the locate. The key SEQUENCIAL_PRODUTO is the reliable identity, so I match on it instead. The campaign check is off too. It compares the two values as doubles and also compares their null state, so an item with no ID_CAMPANHA_FIFO field, or a null one, never equals a catalogue row whose campaign is 0. Those rows get removed even though "no campaign" means "Nenhuma". I compare only the double values and treat a missing field as 0. A null converts to 0 through toDouble.

When I copy the item's fields into the catalogue row, CODIGO_PRODUTO has to be skipped. The catalogue keeps its own code, and overwriting it with the item's string form could break it. The name check should ignore case. Tests should cover a non-numeric code that still matches and updates its row, and an item without a campaign that keeps a row whose campaign is 0. A test should also confirm the catalogue's code is unchanged after the sync. The price lookup in OrderItems gets the same switch to the key elsewhere.